Several editor GUI test fixtures (effect strip, editor frame, clip browser, drop import, header) each declare the same block of members: recorder params, the shared state, a recording host and its context, a GUI harness and an opened editor state. Most also repeat a SetUp that resets the audition position to -1. I want that setup written once, so the fixtures stay consistent and new editor tests don't copy it again.

Today the EffectStrip fixture builds its own params from params_new(), binds shared to *params->shared, constructs a RecordingHost from params, takes its context, owns a GuiHarness and calls open_editor_state(params). Its SetUp only does shared.audition_position.store(-1). The other fixtures carry the same block. Header has no shared reference and no audition reset, and DropImport also sets sample_rate to 48000. I'll move this into a shared rig that the fixtures inherit next to ::testing::Test. The rig is not a gtest Test, so the audition reset has to happen while the rig is being built, probably in its constructor. That way DropImport can keep its own SetUp for the sample rate without having to call a base SetUp. The rig also has to keep the member order params, shared, host, context, gui, state, because each depends on the ones before it. Inside this namespace testing means the project's own helpers, so the gtest base stays written as ::testing::Test.

One ordering change needs a look. Base subobjects are built before derived members, so ClipBrowser's TempFolder and ScopedExportDir will now come up after the editor state is opened. I need to check whether open_editor_state reads the export directory. Header will now get the audition reset too, which is probably harmless. GuiHarness is still named in Header, so its using-declaration stays there but can go from EffectStrip. The existing TEST_F bodies should pass unchanged, and they are the check here.